In the plan test for rows without ids, the two refusal checks at the end each write out the same lambda calling PlanImport with the skipping options. Because the call is repeated, the test is noisier than it needs to be, and the two checks could drift apart. The wanted test names the skipping import call once and reuses it.

Right now the test ends with two ExpectRefused checks. The first pushes a whole quantity of 2147483648.0 on line 9. The second pops that row and sets row 2's price to 2e12, so the error names line 4. Each check builds its own lambda that calls PlanImport(s, ledger, {"", "", true}). The first lambda takes up three lines for a one-line call. I want one lambda, skip, that captures by reference. I'll declare it before the row is pushed and pass it to both checks. The reference capture matters here. s changes between the checks, and each call has to see the rows as they stand at that moment. A copy capture would freeze an early state of s.

The expected messages stay exactly as they are: "line 9, quantity: 2147483648 is beyond the bound of 2,147,483,647 contracts" and "line 4, price: ". So do the push, pop and price edits. The reader tests elsewhere get a similar tidy-up that replaces the local Case struct with pairs. No behaviour changes, so the test should still pin both refusals the same way.